Each game screen repeats the same setup: load its layout file, check that the required objects exist, and keep its own pointer to the game model. The confirmation dialog should share this setup with the other screens, so every screen is built and checked the same way.

Today the Confirmation constructor only builds GE::UI and stores `confirmation_name` and `model`. Its body then calls the static `contract(name)`, loads the file with `ui_loader`, builds a local `Required_objects` and assigns `yes_button` and `no_button`. Main_menu, Play_ui, Complete_ui and Settings_menu repeat that sequence, each with small differences. The other screens are moving onto a shared base that takes a contract, loads the file, checks the objects and keeps `found` and the model. Confirmation should do the same. Because `contract(name)` is static, I can call it in the initializer list. The base is built before the members, so `found` is ready when the two buttons are set there.

The `objects` table moves into an anonymous namespace in the source file. The header still needs a look: it probably has to change its base class and include, and drop its own `objects` and `model` members. The member order should still put `confirmation_name` before the buttons. The answer lambda still captures the constructor's `model` parameter, so it keeps working. A test should check that a missing "yes" or "no" still throws, presumably naming the file and the id. It should also check that each answer still dispatches its event.